The error-form fuzz check only compares parsing the whole output with parsing it in arbitrary pieces. Two newer consumers go untested. Terminal output arrives line by line, and its entries now drive the message marks. The form's tester tries one line at a time. I want the fuzzer to confirm two things. Feeding complete lines must give the same entries as the whole output for every line that has ended. Trying a single line must never read outside that line or the form, and must only report a message that has a line number.

Today `checkCase` parses the output whole, then feeds it in pieces to an `IncrementalErrorParser` and checks that `finish` gives the same entries. That says nothing about `parseCompleteLines`, which the terminal path calls as each line end arrives. It also says nothing about `ErrorFormMatcher::tryLine` and `fitsForm`, which the tester uses. I extend the same function so each random case also runs through these paths.

For the line-by-line check, I feed a fresh parser every prefix that ends just after a `'\n'`. I then compare `entries()` with the whole-output entries whose `lineEnd` is at or before the last line end. An entry for a trailing unfinished line must not appear yet. The promise only holds when no name contains a line end, because a file or project title with `'\n'` can make a match span lines. So I skip the check when `c.fileName` or any project title has one, and when the output has no line end at all. Feeding every prefix costs roughly quadratic time, so I skip outputs over 65536 bytes to keep the fuzzer fast.

For the tester, I take the first line, or the whole output if there is no line end. I call `tryLine` on it. If `trial.file` is non-empty, it must lie inside that line. `stoppedAt` must not exceed the form's size, since a form index past the end would mislead the tester's pointer. The outcome must be `message` exactly when `entry.lineNumber > 0`. Finally I call `fitsForm` on the same line without checking its result. It is there so sanitizers catch bad reads in that path.